Pulling an input's extension without its dot is done by a private helper tucked away in the batch session code, even though the neighbouring path helpers already live in a shared utility. Make it a shared helper alongside the other path helpers so every caller uses one definition.

The batch session file has its own anonymous-namespace helper, InputExtension. It finds the dot with ExtensionDot and returns everything after it, or an empty string when there is none. Its only use is in FinishOutput, where it supplies the extension that MoveToFinalName gives the finished output. It sits apart from the shared WithoutExtension and FinalOutputName helpers, which already handle the other half of the same name. Keeping it private means any other code needing "extension without dot" would have to copy it again.

I am moving it, unchanged, into the shared path utilities as ExtensionWithoutDot, next to WithoutExtension. The header comment states that letter case is kept and that the result is empty when the name has no '.'. FinishOutput then calls it, and the local namespace block goes away. Behaviour is unchanged: the empty-extension case still makes MoveToFinalName keep the written name, as the old comment said. In the same pass I am tidying the batch preparation code. A hand-written substr-to-ExtensionDot there becomes WithoutExtension, and the repeated output-naming lines are folded into one small local routine. A test should pin down that ExtensionWithoutDot returns the suffix in its original case and returns empty for a dotless name.